The project's sources don't match the formatter's output. Several spots exceed the configured column limit or break lines where the formatter would break them differently. These include the Openbox config-writing expression in the window-manager setup. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In EnsureWindowManager the code writes a small Openbox rc file to /tmp and streams the XML into it. The stream expression is `std::ofstream(config) << (...)`. The concatenated string literals sit on continuation lines aligned to an odd column well to the left of the opening parenthesis. That is not the layout the formatter produces, so a check flags it. I'll let the formatter's style decide. The temporary stream stays on its own line, the `<<` moves to the next line with a continuation indent, and the literals are aligned under the parenthesized group. The string content itself doesn't change. Config path, focusNew setting, empty keyboard section and the following setsid launch stay byte-for-byte the same.

Related files get the same treatment. These include the Start declaration, the replay read chain, the channel-priority lambda and the input-replay test helpers. This is purely whitespace. There is no behavior to test beyond the existing suites still passing and the formatter check reporting no diff.